In dry-run mode, the line reporting the maxGain to be written for an instrument folder can disagree with the text the real run writes into instrument.json. At full-scale peak this shows up plainly. A dry run should preview exactly what the file would get.

Right now write_max_gain computes the gain as a float from max_gain_db(peak). It passes max_gain_value_text(gain) to edit_max_gain for the file, but the dry-run message formats the raw float with fmt's default. These are two renderings of one value. Any rounding or cleanup that max_gain_value_text applies never reaches the preview. At a full-scale peak of 1.0 the float is probably a negative zero or something close to it, so the dry-run text may not read "0" even though the file would get 0.

The cleanest fix is to compute the value text once and use it for both the edit and the dry-run message. Reformatting the float in the message to imitate max_gain_value_text would let the two drift apart again. The parse check and the atomic write stay as they are. A test should run a dry run with peak 1.0 and expect "maxGain=0 (peak 1.000)". It should then do a real write and check that the file contains "maxGain": 0, so the preview and the file are shown to agree.